Today every place that hooks a handler to a control event has to spell out the event's signature as text, such as "( PushButton )" or "( TextField, String ) as Boolean". This happens in window control tables, in runtime delegate creation and in the tests. That text is written again at every site. Nothing stops it from drifting away from the real handler type or from the signature the control registers. Callers should only have to name the handler, or the event the control declares. The check that a handler fits the event should still reject handlers of the wrong shape.

Right now a delegate carries a hand-written signature string. The tests pass "( PushButton )" to fw::RuntimeCreateDelegate for ProbeWnd::Button_Action. They pass "( Timer )" for TimerOwner::Tick. In ConnectOnlyWithTheEventsSignature the type-mismatch case works only by pairing Button_Action with a false "( TextField )" label. So the check compares two strings and never looks at the real C++ type of the member function. That is the weakness: the text and the type can disagree, and the test depends on that disagreement.

The fix is to derive the signature from the types. Each control class declares its events as typed constants next to its class name. PushButton gets kClassName and kAction, an EventOf<void(PushButton&)>. TextField gets kKeyDown, an EventOf<bool(TextField&, const String&)>. The registered ClassRecord takes those constants in place of literal pairs, and ControlClass no longer takes the name as a string. Connect then takes an event constant, and RuntimeCreateDelegate takes only the member pointer and object, computing the signature from the function type. I could keep the string argument and add a type check beside it. That would leave two sources of truth, though, so I will drop the string.

The test file has to follow. The mismatch case can no longer lie about a signature, so ProbeWnd needs a handler whose real parameter is a TextField. I add Field_Action(fw::TextField&) with an empty body. Connecting it to the button's "Action" must still throw TypeMismatchException, because its derived signature names TextField and not PushButton.

The KeyDown case pairs Button_Wrong with a PushButton, and PushButton declares no KeyDown event. I expect FunctionNotFoundException there, and the lookup should fail on the event name before any signature comparison happens. The remaining calls just lose their string argument: the Button_Action hookup in the click and exception-reporting tests, and the three timer tests with TimerOwner::Tick. Their behaviour must stay the same. A click gives pushes == 1, and the timers keep their single-shot, period and repeat semantics.

Elsewhere the window control tables change. They pass fw::TextArea::kKeyDown, fw::TextField::kKeyDown, fw::PushButton::kAction, fw::Canvas::kMouseDown and fw::Timer::kAction, and the local signature constants go away. TextEdit::FilterKey stops fetching the handler by name and invoking it with explicit template types. It calls Raise with the typed event, so the argument types come from the event declaration. It also loses its early return when no handler exists, so Raise probably has to treat a missing handler as not swallowing the key. That edge case needs a look, since a stray true would block typing in every field.

The tests should pin down three things. A handler whose first parameter is the wrong control type is refused with TypeMismatchException, even though it has the right arity and return type. A handler for an event the control lacks is refused with FunctionNotFoundException. A correctly typed handler connected without any signature text fires exactly once per click and per single-shot timer period. The exception-escaping test should keep showing that a throwing handler connected the new way still reaches the reporting path.